When cutting from a source whose demuxer has no index (such as MPEG-TS), the seek is aimed a fixed half second before the keyframe's packet. As a result, up to half a second of sound from before the keyframe comes along in the output. The seek should land just before the keyframe's packet so that far less stray audio is included, while still never reaching back to the previous keyframe.

In seekLandingOn, for demuxers without an index, I aim the search before the keyframe's packet by decode time. The distance back starts at a fixed searchMargin of 0.5 s and is capped at half the gap to the previous keyframe. Half a second is far more than needed. Landing just before the packet suffices, and a margin that large drags in sound from before the keyframe. I want the margin expressed in frames instead of seconds. Two frames of index.frameDuration is enough to land before the packet. When frameDuration is not positive, I fall back to 0.04 s per frame. The cap at half the distance to the previous keyframe stays, so short GOPs are still safe.

The tests with a keyframe decoded at 1.92 must change. The "-ss" moves from 1.551 to 1.971, and the mp4 itsoffset moves from -1.049 to -0.629. The tests should pin these values. Their comments should say "two frames earlier" rather than half a second.